The inbound test sources (the cycle runner, auto-responder, opt-out and inbound window tests) don't follow the project's formatting conventions. Their includes are out of order, anonymous-namespace contents aren't indented, and short slot bodies are squeezed onto one line. Long argument lists are packed several to a line and wrap at odd places. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and reviews get harder to read. Bring these tests in line with the house style without changing what any test does.

Today these test files drift from the style the rest of the project probably gets from its formatter. In the cycle runner test, "sending/SimFixture.h" sits before "TempDatabase.h". The anonymous namespace opens with the brace on the same line and its constants and helpers, `inputs` and `failedWith`, sit flush left. `initTestCase`, `cleanupTestCase` and `endpoint` are one-liners. Calls like `insertRule`, `insert_sended_msg0` and the pair list in `onlyZerevGivesStatuses` pack several arguments per line. None of this is wrong, but the moment someone runs the formatter while touching a test, the real edit drowns in whitespace changes.

So the need is purely mechanical. I want each file to look exactly as the formatter would leave it. After that, later edits produce only meaningful hunks. The sibling tests (opt-out, auto-responder, inbound windows) share the same patterns: the same namespace layout, the same one-line `Clock::setFixedToday` slots and the same packed `insertRule` calls. They should be done in the same pass, so the style is uniform across the inbound tests and not half-migrated.

I'll apply the formatter's rules instead of hand-tweaking spacing. The includes sort in plain byte order, which puts uppercase names ahead of "sending/". In the inbound windows test that also moves "Child.h", "TabChain.h" and "WindowJob.h" into place and puts <QTimer> after <QTableView>. The namespace brace goes on its own line and the body is indented. Function bodies get their own lines even when short. When a call has to wrap, every argument goes on its own line, aligned to the opening parenthesis. Going the other way and collapsing things further is possible, but it would fight the tool on every future run. The one place where joining is right is the `beat` timeout lambda in `slowGatewayKeepsTheWindowAnswering`. It fits within the line limit, so it becomes a single line.

The edge cases are about not changing meaning. The Persian string literals have to survive byte-for-byte. The `exec` calls with a split SQL literal must keep their adjacent-literal concatenation intact, and only the bind-list argument moves to its own line. Chained calls such as `AutoResponseRepository(...).insertRule(...)` and `m_db->scalar(...).toString()` wrap before the dot, which is purely cosmetic. Reordering includes is only safe if no header depends on an earlier one being included first. Each of these should be self-contained, but I'll confirm by building rather than assume.

Nothing outside the test sources needs to change for this. The helpers stay in the anonymous namespace with the same names and signatures, and the test slots and their order are untouched. If the project has a formatter config, it probably already encodes these rules. If the results look off, that config is where to look before hand-editing.

For verification, the existing tests are the pin. Every case in `TestCycleRunner`, `TestOptOut`, `TestAutoResponder` and `TestInboundWindows` should compile and pass exactly as before. That includes the data-driven `listNumber_data` rows and the `onlyZerevGivesStatuses` loop over company keys. A second formatter run over the files should then produce no further changes.